The Qt control layer reaches down into the form's implementation: the base control code includes the form's header, looks the form up as that concrete type and calls its layout and tab-order methods directly. Controls should report these changes without depending on the form class, keeping the layering clean.

Today TQtControl::Form() walks up the parents to the first TCustomForm and dynamic_casts its Impl() to TQtForm, then ApplyBounds and ApplyVisible call ControlsChanged on it and ccTabOrder calls RebuildTabOrder. That forces the control source to include the form's header and keeps a forward declaration of TQtForm in the control header, so the base class knows its own subclass. I want the base to declare two virtual notification hooks that do nothing by default, ControlsChanged and TabOrderChanged, and have the form's implementation override them, mapping to Layout and RebuildTabOrder. The lookup then becomes Holder(), returning TQtControl* via Of(*Control), which needs no cast to the form type.

One difference: if a form's Impl() is not a form implementation, the old cast gave null and nothing was called, while now the default hook simply does nothing. A control with no form above it still gets nullptr. The form's ControlsChanged must gain override. Tests should pin down that moving, resizing or hiding a control still relayouts the form and that a tab-order change still rebuilds the focus chain.